When the program dies from a fatal signal (segmentation fault, bus error, floating-point error, illegal instruction, abort), the entry the handler appends to the error log is laid out by hand, line by line. Every other entry comes from the log's ordinary writer, so the two layouts can drift apart whenever that writer's format changes, and readers or tools that parse the log would then meet two shapes of entry. Crash entries should be laid out exactly like every other error entry, while still showing the moment's date and time, the signal's code and the faulting address.

Today `onFatalSignal` builds the whole entry itself: the banner of asterisks, the version, `dateTime`, "Application: ", the "Error message:" block with code, subsystem, subcode and description, then the "Error Object created:" block with one `field` call per line and a closing rule. Only a few of these values belong to the crash: the date and time, `si_code` as the exception flags, and the faulting address. Everything else is known before any signal arrives, yet it is a second copy of the log format, kept separately from the writer of every other entry.

I can't call the ordinary writer from the handler. It builds `std::string`s and allocates, and none of that is allowed inside a signal handler. So the plan is to call it during `installFatalSignalHandlers`, once per signal in `kSignals`. Each call gets an `Error` that describes the signal: subsystem "Signal", subcode `kSubCodeProcessorException`, the signal as `osCode`, `kSeverityError`, and `describe(signal)` as the description. It goes through `errorLogEntry(e, errorMessage(e, {}), LogContext{...})`, with a one-character mark ("\x01") passed as the date text. I then cut the result into fixed `char` buffers in `gPrepared`: the part before the mark, the part up to the flags value, the part up to the address value, and the tail. The handler only writes those pieces, with `dateTime`, `out.hex(code, 8)` and the address in between. It also no longer needs `describe` at crash time.

An alternative is to keep the hand layout and compare it in a test against the writer's output. That still leaves two copies, so the test would only catch drift after it happens. Cutting the writer's own output keeps one source of the layout.

The cutting depends on assumptions that need a look. The record leaves flags and address at zero, and I assume the writer prints them after "ExceptionFlags  :" and "ExceptionAddress:" as exactly 8 hexadecimal digits. I drop those 8 characters and write the real value in their place, so the address can still widen to 16 digits when it is above 0xFFFFFFFF. If the mark or either label is missing, `prepareEntry` returns false. That failure feeds into the `ok` the installer returns, together with the `sigaltstack` result and the rest, while all signals are still prepared. `copy` into the fixed buffers truncates: `kEntryBytes` for the long pieces and `kTextBytes` for the short piece before the address, which only holds the line break and the label. The handler picks its entry by searching `kSignals`. If the signal is somehow not in the table, the search stops at the last index rather than running past the end.

Some things stay as they are: the leading "\r\n" when the log already exists, the open/create logic, the handler's arguments and `errno` handling, and the write loop. The installer now builds the entries after the UTC offset is read and before the alternate stack is set.

A test should crash a forked child with each signal, or at least SIGSEGV, after installation. It should then check that the log entry matches the writer's entry for the same record, with the date, flags and address substituted, so the two layouts cannot drift apart. It should also check that the installer reports failure when an entry cannot be cut.